When a white-list flat file load fails on its temporary files, the errors do not say the files belong to the white list. A write failure also shows an internal temporary directory path that means nothing to the user. Both messages should name the white list, and the write error should just point to disk space.

In `TRunFile`, the constructor opens `FName` with `fopen` in "w+b" mode. If that fails, it throws a message naming `FDirectory`. `Write` throws when `fwrite` writes short or `fflush` fails, and that message also names `FDirectory` before asking whether the disk has space. Neither message says the temporary file is part of loading the white list, so the user cannot link the error to what they were doing. The directory is probably a per-load run directory that gets cleaned up, so quoting it in a write error does not help.

I keep the directory in the creation error, because a permission or missing-directory problem can be acted on with the path. I add "białej listy" to that message. The write error loses its argument entirely, since the likely cause there is a full disk, not the location. It also names the white list. A test should pin that a failed creation (an unwritable directory) reports the directory, and that the write error text carries no path.